The web build needs to keep best times in the browser's storage, but today the only way to turn stored text into best times is inside the records file reader. A browser-backed store would have to copy that parsing and its error messages. I want one shared way to parse, so both stores report damaged records the same way.

Right now RecordsFile::Read reads the file and then parses it itself. It calls BestTimesFromJson on the result of nlohmann::json::parse. If parsing fails it sets why to "the file is empty" when the text is empty, or to "not JSON at byte N" otherwise. Any other exception from building the BestTimes gives e.what(). The new browser storage for the web page holds the same JSON under a storage key. It needs exactly this logic, but it has no file at all.

I'll move the try/catch into a free function in the records code, next to BestTimesFromJson. It takes a string_view and the why out-parameter and returns an optional BestTimes. RecordsFile::Read then just calls it, and its source file no longer needs the json include. I'm not making the file reader generic over storage, because reading the file has its own error path ("cannot be read: ..."). Tests should pin down that empty text gives the empty-file message, that malformed text gives the byte offset, that valid JSON with bad content gives the exception text, and that good input round-trips.